The ticker routing test for malformed-frame log throttling is flaky. It waits until the harness has recorded a given number of raw frames, then checks how many throttled log lines came out. But a frame counts as seen once it is received, which can happen before routing has logged it. The assertions can therefore run against a log that is not yet complete and fail intermittently. The test should only check the throttled lines after every malformed frame in a batch has actually been through routing and logging.

Right now the test syncs on `harness.count_prefix("raw:0:")` through the `frames_seen` helper. It waits for `1 + 3 * kFlood` raw frames, where the extra one is the login's answer. After each release it waits for three more each time. Then it counts the non-JSON, missing-'t' and "Unrouted message type: zz" lines. The trouble is that the raw tap fires when a frame is received. The routed dispatch that writes the throttled log line may come later. So the count can reach its target while the last malformed frames are still unlogged, and the equality checks on `count_prefix(line)` and on the "(1000 more since the last such line, 1002 in all)" text can race.

I want a barrier that only passes once routing has handled everything before it. If the peer sends a valid order update `{"t":"om"}` after each batch, the "order:" callback fires only after every earlier frame on the connection has gone through routed dispatch. This holds assuming frames are routed in order on one thread, which I should confirm in the routing code. So I add a `mark` lambda on the peer side. It runs once after the initial flood and again after each `send_each` per released round. On the test side I replace `frames_seen` with `batches_routed(n)`, which waits on `count_prefix("order:") >= n` for n = 1, 2, 3.

This beats padding the raw counts or adding sleeps, because it ties the barrier to the exact thing being asserted, which is routing and logging. It also drops the fragile arithmetic about the login answer. The waits also no longer depend on kFlood.

Edge cases: the order-update marker must not itself produce any of the three throttled lines, and it doesn't, since "om" is a routed type. Its "order:" record must happen after dispatch of the preceding frames, not at receive. I should check that the harness records "order:" from the routed handler. The expected counts stay as they were: one line of each kind after the flood, still one after 59s, and two after the extra second, with the counted summary.